The spiral transition renders noticeably slower than it should on large frames. Each output pixel reads from a turned position in the two scenes, and those reads land far apart, so most of them miss the cache. Today each miss is waited on before the next pixel's source is even known. I want the spiral render to be faster on large frames. Its output must stay byte-for-byte the same, both against the current render and against the pixel-by-pixel reference path. That includes pixels whose turned source falls outside the picture, which must keep the fill.

RenderSpiralWith walks the frame with ForEachTileSpan in tiles 16 rows tall and 64 columns wide. For each span it fills a per-pixel distance index with RowDistances, then calls TurnPixel once per pixel. TurnPixel rotates the pixel's offset from the centre by the sine and cosine looked up for its distance, truncates to integer source coordinates and bounds-checks them. It turns the source line into a byte offset, partly through RowOfPictureLine times v.stride, and blends sceneA and sceneB with BlendPixelWithTable. The address of one pixel's source is computed, used and stalled on before the next one is computed. Because the rotation scatters sources across rows, most of those loads go all the way to memory one at a time.

My plan is to split each span into two passes. The first pass computes every source offset of the span into a small buffer and writes -1 where the source lies outside. In the SSE2 loop it also prefetches the in-range source bytes in both scenes. The second pass blends from the buffer and skips the -1 entries, so the fill stays there just as it does now. The misses for a whole span are then in flight together rather than serialised. I keep ForEachTileSpan's column width as a named constant so the stack buffer of int64_t offsets is sized by the same number that bounds n. If the tile width ever grew without the buffer growing, the writes would overrun.

For the address pass I use SSE2 when it is available and do two pixels per register. The byDistance entries are loaded with one unaligned load each, which assumes TurnTrig holds sine followed directly by cosine as doubles. I still need to check that layout, and a static_assert on offsetof would pin it. I unpack them into a sine pair and a cosine pair. Output identity matters most here, so I keep the same operations in the same order as the scalar expression. The scalar form is (dx·cos − dy·sin) + halfW and (dx·sin + dy·cos) + halfH, in doubles, and I truncate with cvttpd, which rounds toward zero like static_cast. An odd n, or a build without SSE2, falls to a scalar tail with the same formula.

For the line offset I use f.lineOffsets[y] rather than recomputing through RowOfPictureLine. That table is probably precomputed per frame with the same value TurnPixel derives, but I still need to confirm it covers every y below f.lines and matches both branches of TurnPixel's line choice. On the edges, cvttpd turns values it cannot represent into INT_MIN, which the x < 0 and y < 0 checks reject. The bounds test is the same in both paths: x against v.width and y against f.lines. Prefetches are issued only for in-range sources, so no address outside the scenes is touched.

TurnPixel probably still serves the pixel-by-pixel reference path, so I leave it alone. The distance-based lookup and RowDistances stay the same. One risk to check is FP contraction. If the compiler fuses the scalar multiply-adds into FMA, the scalar tail could differ from the SSE lanes. The build flags need a look.

A test should render the spiral with this path and with the pixel-by-pixel reference and demand byte-identical output. It should cover widths that give odd span lengths, spans near the rim where sources fall outside and keep the fill, several progress values, and each variant flag.